The client classes repeat the same hand-written nothrow allocation code for tags, types, groups and reply buffers. Each copy maps a failed allocation to its own error code (symResNotOk in some places, symResMemoryAllocError in others), so failures are reported inconsistently. I want that behaviour in one place so every path reports allocation failure the same way.

Today the group's Clone builds a new QXSymClientGroupRemote with new (std::nothrow), passing channel_, workspace_, group_, members_ and true, then wraps it in a unique_ptr that is null on failure. The same pattern appears in the direct group, the tag and type classes and both workspaces. Some of those sites also check the pointer and pick an error code by hand. TakeTagList and TakeIdList go further and wrap reserve in try/catch. I plan to move all of this into a shared NoThrowNew.h. A NewOrNull template covers sites that only return a pointer, like this Clone. MakeObject, MakeBuffer and MakeList cover sites that return a result code. I prefer this to a small fix in each class, because the per-site copies are exactly how the error codes drifted apart.

This Clone keeps its contract: it returns null on allocation failure and callers must still check for it. I need to look at what NewOrNull does if the constructor itself throws, since members_ is copied inside it. Tests should pin down that a successful clone has the same workspace key and members. They should also pin down that the helpers return one agreed error code when allocation fails. I also need to include NoThrowNew.h in every file that uses these helpers.